When the game host runs in several steps, each Run call plays the recorded input from its start again instead of continuing it. Split runs then differ from one uninterrupted run. Recorded input should keep counting frames from the host's start, so a run in steps plays it exactly as one run would.

Each iteration of the loop in Run passes `frame` to `m_options.input.Play` when `m_devices.headlessInput` is set. That counter is probably local to Run and starts again at zero on every call. So a second Run on the same host replays early inputs a second time, and inputs meant for later frames land at the wrong points. I want a counter that lives on the host: a member `m_inputFrame`, initialised to 0 and incremented next to `frame`. I don't want to make `frame` itself persistent, because it also drives `GetFrameLimit()` and the `kProgressEvery` progress output. Those probably mean "this call", so they should stay as they are.

The new counter must advance only when a frame actually runs. Incrementing it right after `RunFrame` and the watch update, together with `frame`, does that. A test should run a host in two steps with an input event scheduled after the first step ends. It should check that the event fires at the same absolute frame as in a single run, and that early events do not fire again in the second step.